The search code reaches straight into the whole shared store for its criteria, result area and counts. The dialog even goes through the global manager to do this. The wanted state is for the search to touch only its own part of the store, handed to it explicitly. That keeps ownership clear and lets the search pieces be tested on their own.

Today `CommitResultAreaAhead` takes the whole `emtask::EMTaskData` and reads `store.m_SearchData.m_TestData` to find the pages it pre-commits on a background thread. `SearchProcess` reads `m_SearchInfo` directly, writes into `m_SearchData`, and sets `m_DeviceSearchTotalCnt` itself. The dialog grabs `emtask::GetManager()->m_SearchInfo` and flips flags through a raw pointer. The store is being split into parts: log, settings, users and search results. So the search declaration should take only the search-results part, which I forward-declare next to `EMTaskData` in the header's namespace block. The header's comments still mention `m_SearchData`, so they probably want a look.

In the implementation, the records pointer becomes whatever page address the results part exposes, and the size stays `sizeof(DeviceData::m_TestData)`. `SearchProcess` still takes the full store, because it needs the log as well. It fills the results through a callback, so the count is stored in one place. The dialog gets the part in its constructor and works on copies of the criteria. After each change it writes the copy back, and it re-reads the criteria after `setChecked`, because the toggles write flags in between. Tests should pin down that the flags stay in sync when a box is toggled, and that the found count matches what the search returns.